The clipboard tests each build their own DIB test data: a local template that creates a DIB section filled from a per-pixel function, and packed DIB or BMP blocks put together by hand with BITMAPINFOHEADER, RGBQUAD tables and memcpy at fixed offsets. Several other clipboard and packed-DIB test files carry near-copies of the same builders. The copies can drift, and the offset arithmetic is hard to read and easy to get wrong. I want these tests to use one shared test-support way to build DIB sections and packed blocks, with the same bytes and the same test behaviour as today.

This file defines a `Section` template that fills a `BITMAPINFO`, calls `CreateDIBSection`, and writes `f(x, y)` into each pixel. It computes a 4-byte-aligned stride, flips rows so y counts from the top, and copies `bpp / 8` bytes of the returned value. Its comment says "32-bit" even though it takes any depth, which is an early sign of drift. `DIBYieldsBitmapAndValidatesBlocks` and `OtherProgramsBMPKeepsItsDepth` each size a byte vector by hand, memcpy a `BITMAPINFOHEADER`, then a colour table, then rows at offsets like 40, 54, 56 and 62.

The same work is repeated across the suite. The other clipboard test has its own `Bitmap` and `DIB` helpers, the DIB-creation test has a `Packed` struct with a `Header` builder, and the packed-DIB parser test has its own `Block` and `Put32`. I am moving all of them onto one header under tests/support/gdi that provides a DIB-section maker, taking width, height, depth and a pixel function, and a chainable packed-block builder with header size, dimensions, depth, compression and colours used. The builder gets small appenders for 32-bit words, raw bytes, masks, explicit zeros and zero rows. The DIB-creation test's `Packed` becomes an alias, so its fixtures change very little.

Why a builder instead of moving `Section` and one `Header` function as they are? The memcpy-at-offset style only works when each caller tracks the running offsets, and the various copies grow in different ways: masks after the header, a colour table, zero padding, rows. A chain that appends in order shows the block's layout where it is read and drops the offset constants entirely. Giving the header size explicitly, for example 40 here, also makes `biSize` something each test states.

Each converted block has to come out byte for byte the same. `RGBQUAD` is stored B, G, R, reserved, so the old table `{0,0,0,0}, {255,0,0,0}, {0,255,0,0}, {0,0,255,0}` becomes the little-endian words 0x000000, 0x0000FF, 0x00FF00, 0xFF0000: black, blue, green, red. The comment should say that, since the numbers read like RGB. The rows stay `1, 2, 3, 0, 3, 2, 1, 0`, bottom row first, each 3-pixel row padded to 4. For the 1-bit BMP, the table words are 0x000000 and 0xFFFFFF, and the single padded row is `0x80, 0, 0, 0`. That matches the old `file[62] = 0x80` inside a 66-byte file. The 14-byte file header keeps only 'B' and 'M' set with the rest zero, and the block is appended after it.

I still need to check which header fields the shared builder fills beyond the ones passed in. The old code here copied a default `BITMAPINFOHEADER` without setting `biSize` or `biPlanes`, while the parser test set `biPlanes = 1` explicitly. If the builder's defaults differ from what these tests relied on, the clipboard validation could treat a block differently. The section maker should keep `Section`'s top-down addressing and partial-word copy for depths below 32, so that `Pattern` and the alpha lambda produce the same pixels. The parser test's `Put32` and the `ErrorOf` copies in the runtime tests are part of the same clean-up.

No new test is needed. The existing cases are the check: the bitmap synthesis and sequence-number test, the alpha image coming out as a 32-bit DIB, DIB validation, the other program's BMP keeping its 1-bit depth, and the round trip through the system clipboard. All of them should pass unchanged on the shared builders. A failure in one would most likely mean a byte-order or padding slip in the conversion rather than a change in behaviour.